Several fuzz harnesses parse the same input layout, a morpheme table followed by a text, each with its own copy of the splitting and entry-parsing loop. The copies can drift apart, and a fix to one misses the others. The parsing should live in one shared place so every harness reads fuzz input the same way.

Right now this harness looks for the first "\x02\x02" in the input and bails if there is none. Everything before that is the table and everything after is the text. The table is split on NUL bytes. Each entry is split at its first '\x01' into key and code, and entries with no separator or an empty key are skipped. Another harness has a near copy of this loop, offset by two leading bytes, and also runs its own validity checks on each pair. I'll move the parsing into a shared helper in the fuzz support header next to as_text. It takes a callback per key/code pair and returns an optional view of the text, so each harness keeps its own insert logic. The flag-tracking harness keeps its checks inside the callback. A plain returned vector of pairs wouldn't let both callers share one loop as cleanly.

The helper has to keep the same edge cases. No separator means an empty result and the harness returns 0. Empty entries, entries with no '\x01', and empty keys are skipped. Empty codes are still inserted. Only the first '\x01' splits an entry. A small check should confirm that the same inputs give the same map and text as before, so the existing corpus keeps its meaning.